Screen readers get a misleading picture of the main window. The result panel and the roll panel sit on top of each other and are switched by raising one over the other. The two brand labels are switched the same way. Assistive technology still reports the covered widgets as showing, and when a reading appears nothing is spoken. A blind user should hear the new number and its keywords, and should only be told about what is actually on top.

Today MainWindow::proceed shows the reading by calling showResult and then raise on the result panel. The panel is never hidden, and the roll button underneath keeps the focus so that a further press shows the same reading again. startOver raises the roll panel back, and the two brand methods raise one label over the other. Raising changes only the stacking order, so Qt's accessibility layer sees no change in visibility. The covered panel and its children stay reported as on screen, and no event tells a screen reader that a reading arrived.

I don't want to hide the covered panel, because that would take the focus off the roll button and break the repeat-press behaviour. Instead I'll keep raise and, after each raise, tell accessibility that the stack changed, through a reportRestacked helper in a shared accessibility module. Each window calls installAccessibility in its constructor so that covered widgets can be reported offscreen. In proceed I'll announce the number line and keywords, giving the result panel as the source and the roll button as the focused control, but not the life path, which the user can read on. In startOver I'll clear the roll button's accessible description, since the reading it pointed to is gone. ClosingWindow needs installAccessibility too, plus reportAsPushButton for its checkable visit button.

Tests should check that the covered panel is reported as invisible or offscreen after each press and after starting over. They should also check that an announcement event goes out, with the shown number line and keywords in its description, and that the roll button's description is empty again after startOver.